The memory soak program for the workers' owner (OOP) no longer builds. The owner has dropped its per-id GetContent entry point and now takes a whole news source for each fetch. The soak should keep driving the same six parallel page passes through the owner's current interface, so its leak measurements stay meaningful.

The soak loop calls owner.GetContent(id, QString(), url) for each of the six pages in its table on every parallel round. It then pumps events until six final events arrive, with six idle objects and after 1,000 and 2,000 passes. OOP now exposes fetch(const NewsSource &, known, url) in place of GetContent and GetFeedContent. The source's id decides whether the worker gets GetWebContent or a feed pass with a description. So the soak needs to build a NewsSource from each id.

I'll add a small helper that sets the id and the kind from SourceId::name(id), which means including protocol/SourceId.h. The ids are the built-in sources, so SourceId::isSource routes them to the web path, as before. Unlike the integration test's helper, I leave compositeInfo at its default. The soak only counts finals and measures memory, not item contents, so how the Dailyfx item's summary is built doesn't matter here. Workers are now made on first fetch rather than in the constructor, so the baseline object count before the first round probably differs. That baseline assumption still needs a look.